Date columns in the auto-designed grid come out too narrow, so a value like dd.mm.yyyy gets cut off. This happens when the field reports a small size or display width. Date fields should always get enough width to show a full date. Width rules for other field types should not change.

In TFStdAdo::AlanlariOku, each field's column width comes from a character count. The count is displayWidth if it is positive, otherwise min(size(), 30). It is then raised to at least the title length, multiplied by averageCharWidth, given 12 extra, and clamped to 40–300. For date fields, size() probably reflects storage bytes rather than display characters. That makes the count too small, and the 40-pixel floor does not reliably make up for it.

I'll split the one nested expression into steps on a local chars variable. After the displayWidth/size choice, I'll raise chars to at least 10 when isDateType(f->dataType()) holds, which fits dd.mm.yyyy. Then the title maximum and the clamp apply as before. The date bump goes before the title check, so long titles still win. An explicit displayWidth below 10 on a date field also gets raised, which I think is fine. I need to confirm that isDateType exists and covers date and datetime types. A test should check that a date field with a small size gets at least 10 × averageCharWidth + 12, and that non-date widths are unchanged.